Every frame, a full-target Clear on the software device writes every pixel, and then a full-screen picture drawn straight afterwards writes most of those pixels again. That is a wasted pass over the whole framebuffer. The clear should cost nothing where the first draw covers it, while the pixels that result stay exactly the same.

At present SoftDevice::Clear fills the scissored area with wmemset, whole rows as one block. DrawPrimitiveUP then hands RasterQuad a target with just pixels, a pitch and a clip rectangle, so a full-screen textured quad rewrites the rows that were just cleared. My plan is for a whole-target clear of a 32-bit surface to be owed on the surface, with Bits() settling it lazily. A two-triangle strip drawn first can then take RawBits() and settle the clear itself. To pass that down, RasterTarget gets an optional pointer to an owed-fill record holding the colour. RasterQuad writes back into that record whether it drew an axis-aligned rectangle and which one, so the device can settle only the remainder with SettleFillExcept.

A general quad is harder to handle, because its rows are not whole. In that case RasterQuad answers false and writes nothing, and the device settles the clear and draws normally. Keeping the state as a pointer that is null by default leaves every other caller unchanged. Tests should check that cleared-then-drawn output matches an eager clear for gouraud, flat and bilinear quads, for partial rectangles, for fully clipped ones, and for non-rectangular quads.